The parallel run does not reliably answer an interrupt that is already pending when its wait begins. If the parts finish quickly, run can return normally instead of throwing Interrupted, so whether a pending request stops the caller depends on timing. Recording a part's failure also takes a lock inside code that must not throw. I want a pending interrupt always to end the round with Interrupted, with the parts cancelled and waited for. Every part's exception should still be kept, the first by part order rethrown (std::bad_alloc as itself), and recording it should need no lock.

Today run_erased creates a shared Round holding the cancel flag, a mutex, the lowest failing index and its exception_ptr. Round::attempt runs a part, and on any exception it locks the mutex and keeps the error only if the index beats the current one. After queueing the jobs and possibly running part 0 on the calling thread, it calls join_interruptible(pool_, round->cancel) and then rethrows the stored error. I suspect the interrupt problem is in that helper: it probably asks about an interrupt only between timed waits, so a round that joins on the first wait never asks at all. That helper still needs a look before I decide whether anything else depends on it.

I'll write the wait loop in place. It asks interrupt_requested() first and throws Interrupted, then loops on pool_.join_for(INTERRUPT_POLL) and asks again each time a wait times out. Throwing here leaves wait.waited false, so WaitOnExit raises the cancel flag and waits for the jobs. The thrower doesn't need to touch the flag itself. For errors, I'll replace the mutex with a vector of exception_ptr sized to parts when the Round is built. Each part writes only its own slot, and the join orders those writes before the calling thread reads them. Scanning the vector in order gives the first failure by part order with no comparison and no lock. That matters because attempt is noexcept, and locking a std::mutex can itself throw. Allocating the vector happens before any job is queued, so a bad_alloc there escapes with nothing running. Attempt becomes a local noexcept lambda capturing call and part, and each job copies it alongside its share of the round.

Edge cases: with parts equal to 0 the vector is empty, no job is queued, and part 0 is skipped by the existing guard. The loop still asks about an interrupt once before join_for, which presumably returns at once. A job the caller could not wait for still holds the round, so its slot stays valid. The header drops the Call alias and spells out the function-pointer type, so both declarations must match. I should check that interrupt_requested and INTERRUPT_POLL exist where this file can use them, and whether join_interruptible has other callers or becomes dead.

A test should request an interrupt before calling run with trivial parts and expect Interrupted, with run returning only after every part has ended. It should make several parts throw distinct exceptions and check that the lowest index is the one rethrown. It should also check that a worker's std::bad_alloc arrives as itself, and that run with no parts returns normally.